The pin test fixtures can only build components with a plain source and sink pin or a named pin list. That leaves no way to test a component that owns a state pin, or a sink that accepts only a third stream type. We need fixture components for both, so that tests can cover state pins and connections between pins whose types do not match.

Today the fixture file builds TPinComponent, which has a source of PinTest::TypeA plus a recording sink, and TListComponent, which holds a TJwPinList with "Left" and "Right" recording sinks. Both pins are created through MakeOwned or MakeSource with the owning component as `this`, so the component owns them. The TRecordingSinkPin constructor already takes a vector of TGUID types. To reach state-pin behaviour and type-mismatch rejection, I'm adding two small components that follow the same pattern. One owns a TJwStatePin and adds PinTest::TypeB to its StreamType. The other owns a TRecordingSinkPin limited to PinTest::TypeC. I pass the type vector explicitly, as std::vector<TGUID>{PinTest::TypeC}, so the call lines up with the constructor parameter and the braced list doesn't hit an overload or forwarding ambiguity.

The matching header has to declare both classes with their FState and FInput members. PinTest::TypeC probably needs to be defined next to TypeA and TypeB if it isn't there yet. The tests should check three things: the state pin reports TypeB, a TypeA source cannot connect to the TypeC-only sink, and both pins are owned by their component. While I'm here I'm also rewrapping the existing constructor initializer lines for readability; their behaviour stays the same.